Anyone at a workstation can give the shared account vek its own settings with ALTER ROLE vek SET ..., for example read-only transactions, a different search path, a 1 ms statement or lock time-out, or serializable isolation. Every session of the program then inherits them and stops working. A statement that waits on a row another session holds also waits for as long as the lock is held, with no message. The account can also create and read large objects. The program's sessions should behave the same whatever the role or database says. Lock waits should end within a bounded time with a clear message. Large objects should be refused to the account.

Right now `Connection::connect` sends only `-c DateStyle=ISO,YMD -c extra_float_digits=3` as startup options. Everything else the session relies on comes from server, database and role defaults. `ALTER ROLE vek SET`, even scoped `IN DATABASE`, is applied when each new session starts, so one stray command reaches every later connection of the program. `default_transaction_read_only = on` blocks the inserts of `o_sameday_log_ins`. `search_path = nowhere` hides every unqualified table. `statement_timeout = 1` kills almost every statement, and `lock_timeout = 1` every statement that has to wait for a lock. Serializable isolation brings serialization failures that the code does not expect.

I want the connection to state the session it needs in the same startup options. Settings passed at connect time take precedence over role and database settings. The values I pin are `transaction_read_only` off, `search_path` public, a `statement_timeout` of 5min, a `lock_timeout` of 10s and `read committed`. I could issue SET statements after connecting instead, but that costs a round trip and has to be repeated on every reconnect path. The startup options are rebuilt on every `connect()` anyway, so they cover reconnects for free. The lock time-out should be adjustable per connection, in milliseconds, through a setter next to `setConnectTimeout`, with 10 s as the default.

When the lock time-out runs out, the server reports SQLSTATE 55P03, and its text means nothing to an operator. In `throwResultError` I check that code before the generic primary-message branch. In that case I throw the program's own lock message but keep the sqlstate, so callers can still tell what happened. The server's primary text goes into the detail slot. The header has to declare the message constant, the setter and the member.

Large objects are a separate matter. The account has no use for them, and they are storage outside the tables. Execute on the `lo_*` functions should be revoked from the account. That belongs with the schema's grants, and I still need to look at where those are kept. A denial comes back as 42501.

The tests have to pin all three. For the role settings I use a data-driven test with one row per dangerous setting. It runs `ALTER ROLE vek IN DATABASE <name> SET ...` on a private database so other tests are untouched, connects through `db::Connection`, and runs a select on `emitent`, a real take-over through `o_sameday_log_ins` and a query of the five settings. I capture any error instead of letting it escape, so the `reset all` always runs before the comparisons. I then expect no error, the row counted, the log row written, and the settings string "off public 5min 10s read committed".

For the lock wait, a superuser connection opens a transaction and locks the log row of AWB LOCKED1 `for update`. I set the lock time-out to 500 ms and call `o_generare_incasare_awb_sameday` for that AWB. The test expects the program's message, sqlstate 55P03, a wait under 5 seconds, and no `doc` row created. A helper thread rolls the holder back after at most 400 sleeps of 50 ms, or as soon as the test is done, so a missing time-out shows up as a slow success rather than a hung suite. For large objects I try `lo_from_bytea`, `lo_create`, `lo_creat`, `lo_import` and `lo_put` as vek. Each must fail with 42501, and `pg_largeobject_metadata` must stay empty.